While a language is set, the setup translator reads the key, owner, language and shared translation files again before every command, even when nothing has changed. Long scripts pay for that on every step. The files should be read once. They should be read again only when one of them actually changes, and a rewritten file should still take effect at the next command.

Today `Refresh` calls `Load` whenever LANGUAGE is non-empty. `Load` builds the four paths: the product's .mtx key file, translations.Map, translations.<language> and shared.translations.<language>. It then reads every one of them with `ReadWholeFile` and re-parses the tables, so each command costs four reads. I want to remember what the tables in force came from. That means the language name plus a size-and-last-write stamp for each of the four paths, with "missing" recorded as its own state. I reload only when that record differs from what I loaded.

I take the stamps before reading, so a file written between stamping and reading gets picked up next time. I clear the record when the language goes inactive, so switching back reads the files afresh. `TTextFiles` needs a stamp query, implemented on Windows through the file attribute data. The fake needs a read counter and per-write stamps. The test should do several commands and check that reads stay at four. It should also check that a rewrite mid-script shows up in the next message.